The document windows (cheque, promissory note and the other forms) look up their print controls, the cheque's bold and year checkboxes, and the backup and restore buttons by literal name strings scattered through the code. The same is true of the saved city and payee settings. A typo there fails silently at runtime. These names should come from the one shared place that already holds the other widget and settings names, so every window uses the same spelling.

The DocumentNames namespace already gathers widget object names such as cbModelo, sh1 and lstFavorecido as inline constexpr QStringView values. It also holds settings sections and keys like keyNegrito, keyHeight and keyWidth. The print-related widgets (the configure and print buttons, the copies list and its label) are probably still written as raw strings at each lookup site. So are the cheque-specific checkboxes, the backup and restore buttons, and the Cidade and Favorecido settings keys. If one site spells a name differently, a findChild call comes back null, or a setting is written under one key and read under another. Nothing warns about it.

I'll add the widget names in their own commented group and put the two keys beside the existing key constants. I'll keep QStringView, as the rest of the header does, so callers convert the same way they already do. chkAno now appears both as a widget name and as keyChkAno. I'm keeping them separate because one names a widget and the other a settings key, even though the text is identical. Every call site still needs a look to swap its literal for the constant. A test should check that each document window finds these children by the shared names and that Cidade and Favorecido survive a save and reload.